When the connector runs as a systemd service, it never tells the service manager how it is doing. Under a notify-type unit, systemd cannot tell when the service is actually up, meaning its web user interface is being served. It also cannot tell when a stop has begun. Dependent units and health checks therefore start too early or rely on timeouts. The connector should report readiness once the web interface is listening and report that it is stopping when SIGTERM arrives. When no notification socket is set, it should do nothing.

Today RunProxyMaster installs the SIGTERM handler, registers the signal pipe with ProxyMaster through SetStopRequestSource, and calls Run. StopOnSignal logs, stops the master and prints "receive signal: 15". Nothing is ever sent to NOTIFY_SOCKET, so systemd has no idea when the connector becomes usable or when it starts shutting down. The right moment for readiness is when the web server starts listening. ProxyMaster already has a hook there, the SetOnListening callback that calls WatchStopRequests. I'll give ProxyMaster a SetOnServing callback that fires from that same point, and keep the notification code in this file instead of teaching ProxyMaster about systemd.

I'd rather speak the sd_notify datagram protocol directly than link libsystemd. It is just a datagram on a unix socket. If NOTIFY_SOCKET is unset, or starts with neither '/' nor '@', I return quietly. A leading '@' means an abstract name, so that byte becomes NUL and the address length is offsetof(sun_path) plus the string length, not sizeof. A path that doesn't fit in sun_path is skipped. The socket is opened with SOCK_CLOEXEC so children such as xdg-open don't inherit it. The send uses MSG_NOSIGNAL. A failed send only logs a warning, because the connector must keep working without a service manager. STOPPING=1 goes out in StopOnSignal before ProxyMaster::Stop, which runs on the main thread between requests, not in the raw signal handler, so getenv and logging are fine there.

For tests, the process harness should set NOTIFY_SOCKET to a per-process datagram socket it binds. The SIGTERM test should then expect "STOPPING=1" as the next notification before the exit code 0 and the "receive signal: 15" stdout. Another check should expect "READY=1" once the connector serves.